Host threads that ask the plugin for its latency or its tail read the FIR filter's latency without any synchronisation. Meanwhile the audio side can be redesigning or deactivating the kernel. A host could then see a torn or stale delay, and a data race is possible. The filter's latency should be readable safely from any thread.

Right now getLatencySamples on FirFilterState returns kernel.delayLength >> 1 when isActive() is true, and 0 otherwise. Its comment limits it to the audio side or to a caller holding the lock. The wrapper's getGetTailSize and deliverHostChanges are being changed to take the callback lock around their reads. Still, the filter itself should not depend on every caller remembering to do that. The trouble is that delayLength lives inside the kernel, and design rewrites it through kernel.install. A lock-free reader can therefore race that write. Pairing the active flag with a separate read of delayLength also leaves a window where the two disagree.

My plan is to cache the value in its own std::atomic<uint32_t> latency. The audio side stores it whenever the installed state changes: 0 in init, 0 on the unsupported-rate path in design, and delayLength >> 1 after install. Each of these stores comes before the matching release store of active. A relaxed load is then enough for the getter. I also update the doc comments so that getLatencySamples may be called from any thread.

A test should check three things. Latency is 0 after init and after a design at a rate outside 88200–384000 or at NaN. After a valid design it equals delayLength >> 1. I still need to check whether reset or any other path that leaves the filter inactive has to store 0 as well.